The project report does not cover the air-handling unit. A user can compute a unit's year, but its annual results do not appear anywhere in the report. If the unit could not be computed, that is not reported either. The report needs an "anlage" section that shows the year's figures, or the name and the error when the unit failed.

Anlagenjahr holds per-component sums, the highest loads (WrgHeizen holds the heat recovery's value and WrgKuehlen stays 0) and the list of Anlagenstunde. The report code in the other file will read b.anlage and call AnlagenBericht on the computed year. That call probably lives with the evaluation code, so this header includes projekt/auswertung.h. It is cleaner if accumulating an hour into the year is a member, Addieren. It adds the hour into the sums, its month, the month's mode and the highest loads. Otherwise every caller would repeat that bookkeeping, and the report would depend on the sums being done the same way in each place.

When the year is missing, the report shows the unit's name if quelle is an object that has a name. It also shows the error, which goes into the fehler list under "anlage" as well. BerichtText must list "anlage" in its section order. Tests should check that one added hour raises the yearly and monthly sums and updates the highest load. They should also check the error path when quelle has no name.